Raw Bayer frames, such as colour SER videos and FITS files with a BAYERPAT card, are loaded as colour in colour mode. They are dark-subtracted and flat-divided after that conversion, so the calibration never sees the sensor's real pixels. Mosaic frames should instead be calibrated as mosaics: averaged and combined into master darks and flats, hot-pixel repaired and gradient-corrected on the raw pattern, and only then turned into colour. Views should still show mosaics in colour in colour mode. Frames that mix mosaics with non-mosaics, or that use different patterns, must be passed over with a clear reason.

Today the engine loads every calibration frame in floatFormat(), which in colour mode is BgrFloat. A Bayer source therefore arrives already interpolated to colour. The reader tests suggest a grey read carries the pattern and a colour read drops it. So master darks and flats are averages of interpolated colours, and a dark's hot pixel gets smeared over its neighbours before subtraction. The fix is to choose the load format per source. A mosaic source is read as GrayFloat whatever the mode, and everything else keeps floatFormat(). I mean to put that choice in one helper, calibrationFormat, so that averageList, combineList's load callback and ProcessFrame all agree.

The combine job currently carries one fixed format. I could compute that format from the first frame here, but the frames may differ. It is cleaner to let the combiner take its format and pattern from the first frame it accepts. Then each later frame is checked against that frame, and a frame of a different kind is passed over with a reason. The engine hands in a mismatch function so the reason can name the patterns, for example "a Bayer mosaic (…), unlike the other frames". The simple averaging path in averageList needs the same check: compare format and bayer after the size check, before addFrame.

Once loaded, a mosaic frame in ProcessFrame is calibrated on the mosaic. The master dark and flat are only applied when their format matches the frame's. A night that mixes colour frames with a mosaic master must not divide BgrFloat by GrayFloat; the size check alone does not catch that. Hot pixels on a mosaic need repairMosaicHotPixels, which repairs from same-colour neighbours and can fail for lack of memory. That failure, and a failed demosaic, should reset the output and report that there is not enough memory. After repair, if colour is wanted, I demosaic bilinearly and replace the slot. The de-interlace and stretch steps must then work on *out and not on the old frame reference, which would dangle after the move.

Gradient detection and smoothing on a mosaic flat also need mosaic-aware versions. A smoothing filter that mixes R, G and B sites would produce a meaningless gradient. I branch on masterFlat_->bayer.

In the view, a raw mosaic in colour mode is loaded as GrayFloat instead of Bgr24, so it keeps its pattern. Any shown product that is still a mosaic is then demosaiced into a new shownColour_ slot; this covers the raw frame and master darks and flats, which stay mosaics. shownColour_ is reset in forgetShown and before each render. If demosaicing fails or a stop arrives, nothing is painted. Edge cases: a null source in calibrationFormat falls back to floatFormat(). In grey mode a mosaic is never demosaiced, because the colour step depends on p.colour, and the view branch checks colour mode.

Tests should cover several things. Averaging and sigma-clip combining of mosaic frames must produce a mosaic master with the same pattern. Frames of another pattern, and non-mosaic frames among mosaics, must be passed over with the right reasons. A mosaic light processed in colour mode must come out BgrFloat, and one processed in grey mode must stay a mosaic. A colour-mode master must not be applied to a mosaic frame. The view's demosaiced image must be dropped when the shown frame changes.